The first of the "slow leak" explanations in the refrigerant-recharge job reads awkwardly. It opens with a clause that has no clear subject: "몇 해를 잘 쓰시다 냉방이 약해진 것이라". It also states that the unit ran for several years, which the job may not support. The fourth variant already uses the same "몇 해를 … 쓰다" opening, so the two sound alike.

The sentence should instead name the air conditioner that had been working well and say that it only weakened recently. It must keep its meaning, its {recheck} and {owner} slots, and its variety.

In draw_job, slow_causes holds the sentences that explain why a working unit lost refrigerant with no visible leak: a very slow leak, so only the shortfall is topped up and the pressure is rechecked after {recheck}. The first entry starts with "몇 해를 잘 쓰시다" followed by a choice between "냉방이 약해진 것이라" and "이제 와서 약해진 것이라". With the second choice, nothing in the clause says what weakened. With either choice, it asserts "several years" of use, which the job's other facts may not back up. The fourth entry also uses "몇 해를 멀쩡히 쓰다", so a reader who sees both across posts meets the same framing twice.

I'm rewriting only the opening clause so that the unit itself is the subject: "잘 쓰시던 에어컨이". The bracket then picks between "이제 와서 약해진 것이라" and "요즘 들어 약해진 것이라". Both choices keep the "suddenly weaker after working well" idea without claiming a span of years. The rest of the sentence stays the same: the leak-likelihood choice, the top-up, {recheck}, and "{owner}과 [약속했습니다|정했습니다]". I'm not touching the other entries. The fourth keeps its years phrasing, and this edit just stops the first one from echoing it.

A test should expand every bracket combination of this entry and check three things. The old "몇 해를 잘 쓰시다" prefix never appears. Each output begins with "잘 쓰시던 에어컨이". The {recheck} and {owner} placeholders still get substituted. It is also worth confirming that a forced pick of this entry still reads as one complete sentence in the generated body.